Parameterized test suites across the test tree each repeat the same inline lambda just to name cases after their `name` field. Other suites get only numeric suffixes, which say nothing about the case. I want readable case names everywhere, from one shared definition instead of many copies.

In this file, the `PendingListsReadTest` instantiation passes a lambda that takes `::testing::TestParamInfo<ReadCase>` and returns `std::string(info.param.name)`. The same few lines, with only the type changed, appear in the distance, HNSW reference, batch diff, batch failure and other suites. I plan to add one shared generator in a support header and include it wherever it is needed. Each of these call sites then becomes a single `test::CaseName()`. It probably has to be a functor with a templated call operator so that one object works for every param type that has a `name` member. That keeps each struct's `const char*` or string name unchanged. Once that is done, nothing here needs a per-type lambda.

Suites whose params have no name field, such as `MCase`, `SequentialCase`, `ChunkingCase` and the kL2/kCos values, get explicit lambdas built from their fields instead. For `HeaderCase`, the `name` field holds table names with spaces, quotes or an empty string, and gtest rejects those as case names. So I add a separate `label` field to `HeaderCase` for naming. Duplicate or invalid names make gtest fail at registration, so a test run that registers all suites pins this down. The generated names should match the `name` fields exactly.